A ledger-update command whose terminal text carries a NUL character, whether in a terminal field such as the IP address or in a monitoring point's name, gets written as-is. The ledger-update file then ends at the NUL, and the update is lost unread. Such commands should be rejected as malformed, with nothing written and no acknowledgement, like other bad input.

Today read_terminals reads every terminal of a command before anything is written. It already refuses ids that cannot name a file and throws on JSON type errors. A JSON string can legally hold a NUL, though, and nothing checks for one. The text reaches the ledger-update file, which is read as if it ends at the first NUL, so the update is silently dropped. I want to check each terminal after it is parsed: its text fields plus each monitor point's text fields. On the first NUL it should print which member holds it and return nullopt, the same way the bad-id path does, so nothing is written and the command is not acknowledged.

I'd rather scan the parsed terminal_dev than each JSON member at read time. That keeps one list of the fields that end up in the file. For a point, naming "monitorData" is enough. The test should extend the malformed-commands table. One case puts a NUL in the middle of the ip of a second terminal, after a valid one, which shows nothing partial gets written. The other puts a trailing NUL in a point name under ledger_modify.